The clipboard import page classifies pasted text and extracts a subscription URL's host by calling the clipboard import service directly. It also has to be handed a classifier when it is built. The page should get these answers from the node list controller instead, like its other node operations, so that views stop depending on a service.

Today ClipboardImporter takes a const ClipboardImportService reference in its constructor. It calls classifier_.classify on the clipboard text and calls ClipboardImportService::displayHost directly when it builds the subscription confirmation dialog. That ties the page to the services layer, while everything else it does goes through AppController, such as nodeLists() and importNodes. I am giving NodeListController two thin entry points. The first is clipboardOffer(text), a const member that builds a ClipboardImportService and classifies the text. The second is a static shownHost(url), because the host logic needs no controller state. The header needs only a forward declaration of the ClipboardOffer struct. The importer then includes the offer model rather than the service.

The importer constructor loses its classifier argument, so wherever the importer is constructed has to change too. That call site still needs a look. Behaviour must stay the same. A test should check that share links, a subscription URL and plain text map to the same offer kinds as before. It should also check that shownHost returns only the host, never the token-bearing path.